The benchmark programs (the end-to-end bench, the batch bench and the store bench) each carry their own copy of the same startup logic: they parse the accepted options, refuse bad arguments with the usage text, run the measurement the requested number of times, bail out if a run fails, then print the report. The copies have already drifted; for example, only some of them say which run failed. I want this sequence written once and shared, so each bench only states its settings, how to measure one run and how to report. Behaviour on the command line should stay the same.

Today each bench's main does the same sequence. It calls readOptions with an Accepted list and a lambda that fills Options from OptionValues. If that fails it returns refuseArguments with the program name, the problems and a kUsage string. Then it calls measureRepeatedly with options->runs, a folder label ("bench", "batch", "store") and a lambda around measureRun. On failure it returns 1, and only then formats the results. Apart from the store bench's QCoreApplication, the only real differences between the benches are the name, the label, the usage text, the list of accepted options, the per-option bounds, measureRun and the report. Everything else is boilerplate that has already diverged. The end-to-end bench fails silently, while the batch and store benches print "the batch run failed" or "the store run failed".

I'll describe each program with one constant bundling the name, folder label, usage text and accepted option names. I'll keep the per-option reading as a named free function, readSettings, with the bounds unchanged. I'll pass measureRun and a reporting callable to a shared template runner parameterised on the Options type. I considered just moving the Accepted and readOptions call into a helper and keeping main otherwise hand-written. That would still leave the refuse, measure, fail and report sequence copied three times. So I want the whole flow in one place, with the benches supplying only data and callbacks. The run figures stay per-bench types: a vector of doubles here and a RunFigures struct in the store bench. So the runner has to take the figure type from measureRun rather than fix it.

Edge cases. The failure message is now decided in one place, so the end-to-end bench will probably start reporting a failed run like the others. I need to check that the shared runner's wording fits all three labels. The store bench built a QCoreApplication at the top of main before parsing. That object still has to exist before measureRun touches the store thread, so how that bench's main is arranged needs a look. The includes change too: command_options.h and repeated_runs.h are no longer needed directly, and bench_program.h replaces them. Nothing outside these benches should be affected, though the header itself still has to be written and added to the build.

A test should check the following for at least one bench. An unknown option or an out-of-range value, such as --runs 0 or --runs 101, is refused with the usage text and a non-zero exit. A failing measurement returns 1 and prints no report. A successful run prints the header line with the runs, poll seconds and command counts, followed by the table.